When a command in a calculation run asks for a table too large for memory, the allocation failure escapes the run. The run is cut short, the command, message and field files are not closed in order, and progress never reaches 100. It should fail like any other bad command. The message log should name the command that ran out of memory, and the normal cleanup should follow. Tests also need to see the run state after each command, so that progress and command bookkeeping can be checked step by step without changing how runs behave.

Today runCalculation reads each command word and checks it with unmetPrecondition. That function formats its message into a function-local static buffer and returns a pointer to it. The command then runs inside one long if/else chain in the loop. When a reader or compute routine (readArray, computePlate, runFieldRun and the rest) throws std::bad_alloc, nothing catches it. The exception leaves runCalculation before releaseRunTables runs, before the files are closed and before progressPercent is stored as 100. The caller probably waits for that 100, so a failed allocation turns into a crash or a hang instead of a logged error.

I want the catch to cover exactly one command, so the log can name the word that failed. That means moving the if/else chain into its own function, executeCommand, which returns the status and sets ended for EN, and wrapping that single call in try/catch. Catching around the whole loop would lose the command word. Switching every allocation to nothrow and checking the result would touch every reader and compute routine. When the catch fires, status becomes -1 and the loop breaks the same way as for any other failure, so cleanup is the existing path. While I am in here I also replace unmetPrecondition with reportUnmetPrecondition. It writes straight to the log through logMessage instead of handing back a static buffer that every run shares.

The EN branch needs care. Today runFieldRun gets rd.fieldFileStream and the member is cleared only after it returns. If runFieldRun throws, the member still points at a stream that may already be closed, and the cleanup would close it a second time. So I clear the member before the call and pass the stream in a local. The catch is that if runFieldRun throws before closing the stream itself, the stream leaks. I still need to check runFieldRun's own failure path. I also move the field-file close ahead of the command-file close and note that a run failing before EN leaves the field file empty.

Progress must keep its current behaviour. FP still sets the accumulator to half a step whatever readFlightProfile returns. SP and SW still add a step when the computation fails or is skipped for contributionCode 2. When readScatterer fails, the step is still not added, because that case returns early just as the old break did. A small setProgress helper keeps accumulator and percent together. countScatterCommands now returns int32_t, and scatterCommandCount is zeroed before the count.

For observation I add a hook, rd.afterCommand, called after every command that reaches executeCommand, including one that failed, before the loop decides to stop. Its field has to be added to RunData and default to null, so existing callers see no change. It runs outside the try, so an exception thrown from the hook is not turned into a logged error. Tests should keep that in mind.

A test should make one command's allocation fail and check several things. The log should contain "ERROR! Not enough memory for" followed by that word. progressPercent should end at 100. commandFile, messageLog and fieldFileStream should all be null afterwards. A normal run ending in EN must not close the field file twice. Through the hook, the test can also check the progress after FP and after each SP or SW, including a skipped contribution and a compute failure. The precondition messages, such as "ERROR! SY command must be input before %s command." and the self-clearing CL error, should come out unchanged.